Currency rates never refresh. The app keeps answering from the rate file it shipped with, or whichever one was last installed, because asking for an update at start-up or on demand does nothing. When a rate-file server is configured (the "RateFileServer" setting, or QV_RATE_FILE_SERVER), the app should fetch a newer rate collection from it, check it, and start using it. A download that fails or is bad must leave the current rates working. Updates must not pile up, must stay off the main thread, and must stop cleanly when the app shuts down.

Today the file manager can do two things. It can load and answer from a mapped rate file, and it can track a filename and an expiration date under its lock. Nothing ever puts a new file in place. The provider's updateSource and startOnDemandUpdate have empty bodies, so the expiration date has no effect. I want the manager to own the download and install step, and the provider to only decide when to call it.

The flow runs in three steps. The manager reads the start-up or on-demand summary, a line beginning with BEGIN_CURRENCY_COLLECTION_SUMMARY that names the collection and a validity. It then fetches that collection's zip. Finally it takes the member out of the zip and installs it only if it checks as a usable rate file, meaning a valid header and a currency count above zero. I put this in a single synchronous call, performSynchroneousUpdateAtStartUp(bool, Error*). It returns true only when a new file was installed and loads. The provider runs its work on a thread or an operation queue, so a blocking call suits it better than callbacks, and it keeps the main thread out of network waits.

Every network input gets a bound, because a server response should never be able to exhaust memory. The summary is capped at 64 KiB. The archive and the member are each capped at 4 MiB. A summary's validity is clamped to 30 days. dataFromUrlWithHTTPRequest enforces the byte limit and retries once on a time-out. Updates also need guarding against overlap. A flag keeps two updates from running at once, and the start time, kept as seconds since 2001-01-01, keeps them at least 5 seconds apart. The private failUpdate probably clears the running flag and returns false, so every early exit goes through one place. If no server is configured, the call answers false without sending any request.

Cancelling is the part that is easy to get wrong. The provider's destructor has to stop a download that is still in flight, not just wait for it. For that I keep the current HttpRequest and a cancelled_ flag behind their own requestMutex_, separate from the file lock, and cancelUpdates aborts the request and refuses any later one. In the header I forward-declare HttpRequest and add the includes for atomic, mutex, vector and Url. The user agent sent with each request should name the device model, with commas turned into points, placed after the first ";" of the library's default agent. I split this into a pure fullUserAgentFor so it can be tested without a device.

The tests run against a loopback server in a temporary home, with a clock that only the test moves. They should pin down several things. An update switches USD→EUR from the shipped value to the fixture's 0.8. A missing server, a 404, an archive over the limit, and a member that is not a usable rate file each leave the old rates answering and report an error. A second update within 5 seconds is refused. The user-agent composition comes out right both with and without a semicolon in the default agent.